Today a batch run treats a group whose output was left behind by a failed merge, ending with its FATAL ERROR line, as "failed-earlier" and does not merge it again. The user has to find and delete each such file by hand before rerunning. Users want an opt-in way for the batch command to clear those outputs and merge the groups again, so that an interrupted run can be finished in one step.

The batch subcommand's options cover how to handle a newer release (ask, abort or ignore), --strict, and -q/--quiet. None of them touches an output a failed merge left behind. The check code already recognises such an output: it has a "failed-merge" finding, which is damage only when the FATAL ERROR trailer ends the file. The folder view reports the group as failed-earlier. I am adding a --retry-failed flag stored in options.retry_failed. It deletes only that kind of output, not every damaged or outdated one, because an output that differs from what a merge writes now could be the user's own file. The help text should name what gets deleted, which is an output that ends with its FATAL ERROR line.

The planning and merge code still needs a look to make this work. It has to delete the file only when the group is not busy (the group lock is not held by another run). It must also leave outputs marked outdated or refused alone. Tests should pin three cases. A failed-earlier output is removed and its group merges when the flag is set. Without the flag the output stays as it is. A trailer that does not end the file is not treated as a failed merge.